When I type a number into one of the side panel's number fields (count, keep clear distance, spacing, clumps, clump radius), every keystroke that changes the recipe becomes its own undo step. Typing "500" takes several undos to get back. All that is typed until the field is left should be a single undo step, and the preview should still follow each keystroke.

Today each panel field sends its text to the logic on every textEdited. Keep clear and spacing go through KeepClearEdited and SpacingEdited. The other three run an Edit that calls the matching RecipeEditor setter. Each of those paths probably records its own history step, so one typed value becomes many undo steps. The panel tracks which QLineEdit is being typed in, but MapLogic does not. So I'm moving the dispatch into MapLogic::FieldTyped, keyed by a new PanelField enum. MapLogic then remembers the field and the history version after the last keystroke. When the next keystroke is in the same field, the version hasn't moved, the typing already recorded a step, and the keystroke changes the recipe, I call history.MergeWithPrevious so that the step replaces the earlier one. FieldLeft clears this state, and the panel calls it on editingFinished.

Edge cases: a refused keystroke such as "50x" leaves the version unchanged. So typing_ must keep its recorded flag through it, and a later valid keystroke still merges. An undo between keystrokes changes the version, so typing afterwards starts a fresh step. The first keystroke never merges into an unrelated earlier step. Tests should type "", "5", "50", "50x", "500" into count and check that one undo brings back 20. In the window, typing then one Ctrl+Z should restore the previous text.